A variant of the file manager, such as the single-file manager, has no current-file-name or open-last-file actions. Today the base class insists on finding them, so such a variant cannot drop them. Subclasses should be able to leave those two actions out and still work normally.

Right now TFichierMan::FindActions looks up every action in one pass, waCurrentFileName and baOpenLastFile included, alongside naNewFile, waOpenFile, the recent-file slots and the rest. A subclass can already trim its ActionRows, but it cannot stop FindActions from asking for those two names. BindHandlers is private, so a subclass cannot adjust how the hooks get bound either. I'll move the two lookups into a protected virtual hook that FindActions calls last. A variant then overrides it with an empty body and the pointers stay null. I could make FindActions itself fully overridable, but then every variant would have to repeat the shared lookups. I'm also making BindHandlers protected and documenting that it skips an action that was not found.

Everything that touches waCurrentFileName or baOpenLastFile has to tolerate a null pointer. That includes the handler binding, and probably the OpenFile path and the preferences, which still need a look. The test should build a variant without those two rows that finds nothing for them. It should check the action count and the null waCurrentFileName. Then opening a file through waOpenFile should still set CurrentFileName, move the state to fsNamed, and update the recent list and the first naRecent caption.